Uploads no longer wait for their proof, so a game can sit queued for a while. Today there is no way to see what was just sent, or whether it is still being checked, proven or refused. Visitors want a page of the latest uploads, reachable from every page.

The pages header declares boardPage, entryPage and messagePage, plus a stylesheet and the score chart. None of them lists uploads by time. Now that take enqueues bytes in the store and answers 202 while a prover still works, an entry can be queued, verified or rejected. The board only ranks proven games, so a sender has nowhere to watch a fresh upload land. I am declaring recentPage, taking a vector of Entry, next to the others and updating the file comment to name it. It builds a table of sent date, name, score, board and a proof column that maps queued, verified and anything else to plain words. Names and boards go through escapeHtml like everywhere else.

The shared page frame gains a header link to /recent. entryPage also needs a queued branch, so an unproven entry is not described as refused. The routes still need a look: a /recent handler has to fetch the newest entries from the store, probably capped like MostListed. A test should check that a queued entry shows "being checked", a rejected one "refused", and that a hostile name comes out escaped.